The ticker menu's download-settings item (mnuSetDownload) does nothing today, so there is no way to edit the page list from the running ticker. The options dialog's buttons for the extraction rules and the keyword list open nothing either. Users need these editors back. The page list should open from the menu over paused timers and show what the last update got from each page. Those statuses should stay with their pages when pages are reordered. The rule and keyword lists should work on the options dialog's copies, which Apply then writes.

Right now Ticker::connectMenu wires pause, reload, about, options and skin, but nothing listens to TickerMenu::setDownloadTriggered. Ticker::openOptions builds OptionsDialog's services block with the store, data files, prompter, sound, choosers, the message font, the top-most and taskbar callbacks and the application path, and nothing else. The options dialog therefore has nothing to call when its rule or keyword button is pressed. I expect its services block now takes two more openers at the end, which I still need to check against the OptionsDialog header. onCycleFinished publishes Completed and Cancelled results but keeps nothing of them, so nothing can show per-page statuses later.

For the page list I'll add an editPages slot connected to setDownloadTriggered. It builds a PageListDialog from m_services.dataFiles, the prompter and a stored m_pageStatuses, and runs it through runModal like showAbout, so the rotation and update timers pause while it is open. I keep the statuses in Ticker rather than asking the cycle for them. The cycle result is the only source, so onCycleFinished saves result.pageStatuses next to publish in the same Completed/Cancelled branch. After the dialog closes I read dialog.pageStatuses() back, whether or not it was accepted. The dialog rekeys statuses by page as rows move, so on accept the map has to follow the new order. I'm assuming it hands back what it was given if it was cancelled; that needs a look in the dialog.

For options I'll pass RuleListDialog::opener and KeywordListDialog::opener() rather than have OptionsDialog build those dialogs itself. That keeps the rule and keyword dialogs and the tester panel out of the settings layer. The rule tester needs the current pages and settings, so I pass a maker lambda that creates a RuleTesterPanel on demand, not a panel built up front. The opener captures dataFiles and prompter by reference, which is fine because m_services outlives any dialog.

The tests should pin these down. Opening mnuSetDownload stops both timers and restarts them after. A cycle result with two items on the first page shows 2件 in the status column. After moving that page down and accepting, the menu order is saved and the status follows the page to the second row. For options, unchecking a rule and adding a keyword through the buttons, then accepting, should write filter.txt and update the keyword table.